Removing a stale temporary folder today reports only whether the whole folder went. When something inside stays, nobody learns what stayed or why, so the sweep cannot warn about it. A very deep tree can also run out of open files. Removal should say what blocked it and why, and should work on trees of any depth.

Right now `FolderHandle::remove_folder` opens the named folder below this one and takes its listing whole. Then it recurses into each child folder, keeping every ancestor's handle open on the way down. It ignores what each `unlinkat` returns and gives back only a bool. So every level of the tree holds a descriptor, and a tree deeper than the process's open-file limit cannot be removed. The caller also cannot tell a folder that is not there from one that is left half emptied. I am changing the return to `std::expected<void, Left>`, where `Left` holds the first entry that stayed, as a path below the folder (empty means the folder itself), and an `std::error_code`. A name that is not a single entry gets `invalid_argument`. I want one clear cause rather than a list of every failure.

For depth, I am replacing the recursion with an explicit stack of levels. Each level keeps its name and its pending listing. Only the first level and the deepest ones keep handles open, `kOpenLevels` levels at once. When the walk climbs back to a level whose handle was let go, it reopens it name by name with links refused, starting from the nearest level that is still open, so the walk stays inside the tree. In the sweep, callers of this code now pass in a logger and a scope so that the warning can name the folder and the entry. Tests should cover these cases: a tree deeper than the limit is removed completely; an entry that cannot be removed comes back with its relative path; and a name that is a link is left alone.